The check's JSON export has changed to describe cycles with several moves, but the test that compares the exported move figures with the core's own numbers still expects the old shape. It knows only eleven move units, expects the old number of figures for a screw axis, and expects a peak point with no move number. It should cover the new per-minute and unitless figures, the new figure count, and the 1-based move number on the peak point, so the export stays tied to the core bit for bit.

In json_figures_are_the_cores, SiUnits is an array of MoveUnitCount strings that gives the expected SI symbol for each MoveUnit on a linear axis. Today it lists eleven symbols, from "m/s" to "W". The export now writes PerMinute figures in their fixed unit, "1/min", through MoveFixedUnit, and everything else through siSymbol, which falls back to "1" for a unit type it does not know. The enum has probably grown by three: one per-minute unit and two unitless ones after Power. With only eleven initialisers, the last slots would be null pointers, and the unit comparison would fail or worse. So I extend the table with "1/min", "1", "1" in enum order and break the long initialiser over two lines.

The loop counts every exported figure it can match to a core value. With the new figures that apply to a screw axis, the total goes from 22 to 26. The comment stays the same, since a screw axis still has no pitch diameter. I keep an exact count rather than a lower bound, so that a figure dropped silently, or a MoveFigureApplies filter gone wrong, still shows up.

The peak check's point is compared as a whole QJsonObject, so the new "move" key breaks the test until I add it. The writer stores point.move + 1, so the first and only move of the ballScrew fixture must read as 1, not 0. Pinning this down catches an off-by-one in that numbering. I leave the segment, speed and torque checks as they are. The new top-level "moves" count, and the per-segment "move" and "torqueEnd" fields, probably deserve their own assertions, but that is a separate step.